When writing a slideshow's output ends with only one thing going wrong, the engine should still treat the file as broken. One case is the muxer failing to write the trailer. The other is the trailer going through but the last buffered bytes being refused on close because the disk is full. In either case the file would not play, so it should be deleted and the reason logged, just as when its end cannot be written. A file whose trailer and final flush both succeed must be kept whole. This needs a test that covers each fault on its own.

An output file object carries flags for header and trailer state and a count of packets written. Its Close is what finishes the file on disk. The existing failure test checks that a file whose end cannot be written is removed, with "File too large" in the job error and "could not be written" in the log. That test goes through a whole engine run, where both kinds of fault may show up together. I don't yet know whether Close reacts to a failed trailer with no I/O error, or to an error that only appears in the final flush when the I/O context closes. That path still needs a look, and Close may need to check the result of flushing and closing the AVIO context, as well as the trailer flag, before it decides to keep the file.

To test each fault by itself I'd rather drive a single output object directly than a full job. I'll build an mpegts output context and open its I/O with OpenFileIO, which means including UnicodeProtocol.h. Then I write twenty 188-byte packets, flush them, and write twenty more that stay in the buffer. I mark header and trailer as written and set a packet count. That puts the object where the muxer leaves it just before Close.

There are three cases. First, a clean Close must keep the file at exactly 188 × 40 bytes, which proves the buffered half really reaches disk. Second, setting TrailerFailed and then closing must delete the file and log "its end could not be written". Third, a full disk is simulated by lowering RLIMIT_FSIZE to 188 × 30. That sits between the twenty packets already on disk and the forty the flush would produce, so the final write fails partway. The file must be gone afterward and "File too large" must appear in the log.

For the rlimit case, SIGXFSZ has to be ignored first, or going past the limit kills the test process instead of making the write fail with EFBIG. I'll save both the old signal action and the old limit, then restore them right after Close, before any assertion that might return early. Otherwise later tests would run under the lowered limit. I'll also assert that the file holds exactly twenty packets before lowering the limit, so the test can't pass just because the buffer was flushed earlier than I expect.

What the test must pin down is that each condition alone is enough to remove the file, and that the success case keeps every byte. If only the combined case were covered, a Close that checks just one of the two would still pass.